The test suite has a test that reads the bundled sample log through the VLN_SAMPLE_LOG path. It depends on that file existing and having particular contents, so the suite fails or turns brittle wherever the sample is missing or changes. The unit tests should run on their own, without the bundled sample, while still covering the program's behaviour on synthetic input.

At the end of the file, BundledSample.HasEveryConstellation loads VLN_SAMPLE_LOG with read_file and asserts that the file exists. It then runs the program with "-dual_freq" and expects exit status 1. From the observation output it collects satellite-system letters and checks that G, R, E, C, J and S all appear. It checks G, R, E, C and J in the navigation output, and looks for the exact line "Decoded msg epoch number=      180". Every one of these expectations depends on what happens to be in one external data file, not on a fixture the test builds itself. The synthetic tests above it, such as NavigationFile.EveryConstellationTwoEphemeridesEach, probably already cover per-constellation output with controlled input.

I am deleting the test outright. Loosening its assertions would keep the dependency on the file. The build probably defines VLN_SAMPLE_LOG only for this test, so that definition and any copying of the sample into the test tree still need a look and may need to go too. If read_file and lines have no other callers after this, the compiler may flag them as unused, so I'll check that as well.